The parameter list in the generator handles edit commands through its own CanRun/Run switch, as the result list, the parse list and the container editor do. Each view routes and enables commands its own way. The parameter list should expose the same named-command handling the rest of the UI is moving to, and keep its present behaviour.

Today TParamList inherits TEditTarget and overrides CanRun and Run with a switch over TEditCommand. While an editor is open, CanRun refuses every command. Otherwise Undo depends on the ini file's CanUndo. Edit, Copy and Paste need a focused row, and Cut and Delete also need m_model.CanClear. The Delete key goes through Run. TResultList and TParseList are being moved off TEditTarget onto a per-widget TCommandContext, so this list should follow. Otherwise the window would have to route commands two ways.

I'll hold a TCommandContext member, expose it through Context(), and register named commands such as "EditUndo", "EditCopy" and "EditDelete" in a BindCommands called from the constructor. The "no editor open" rule goes into a row lambda that returns -1 while editing, and Undo checks Editing() itself. Cut and Delete share a clearable predicate. The Delete key then runs "EditDelete" by name. Copy and Cut can go through the shared clipboard helper. Whatever held TParamList as a TEditTarget probably still needs a look. A test should check that every command is disabled while editing and that Delete on a row that cannot be cleared does nothing.